The default piece sizes (3000 lines, 1024 thousand characters) and the thousand-character unit are written out separately in the split settings, the command-line options and parser, and the window's run control. Any change to one can drift from the others. They should come from one shared definition.

Right now SplitSettings starts threshold at a literal 3000. CliOptions repeats that value. The command-line parser has its own local kDefaultLines, kDefaultSizeK and kSizeUnit. RunControl keeps the same defaults again, this time as strings "3000" and "1024", plus its own kSizeUnit of 1000, commented as thousands of characters rather than 1024. Nothing ties these together, so a new default or unit set in one place would quietly disagree with the others. I am putting the named constants in engine/Thresholds.h and including that header from SplitRun and the other sites. It belongs in the engine because the CLI and the window both depend on the engine already.

For the window's text defaults, I am formatting the numeric constant with NumberToText instead of keeping a second string literal. That removes the chance of the string and the number disagreeing. I still need to confirm that NumberToText formats 3000 and 1024 with no decimal part, or the text fields would show something different from what they show now. The size threshold has to stay thousands times 1000. A test should check that the default line threshold and the parsed "--size" threshold keep their old values.